An online start lets the wizard window appear, or lets the command-line switches act, before the server has answered, so they work on a mode that has not settled yet. Startup should wait for the connection attempt to finish first, while a Qt window stays responsive and redrawn during that wait.

Today the start dispatches FormCreate and then reflects and shows the window at once. The unattended session applies its switches right after FormCreate, so a connection still in progress leaves the mode undecided. Each event loop needs a way to block until a condition holds. For the Qt loop, ProcessMessages only pumps what is pending and returns, so spinning on it would busy-wait. I prefer a nested QEventLoop that runs until `done` is true. If nothing is posted during the wait, no event ever wakes that loop, so a 50 ms QTimer asks the condition on each tick and calls OnPump first. That keeps the window showing the newest state and lets the loop quit in time.

If `done` already holds, I return without entering the loop. The Win32 and queue loops get their own versions too: Win32 wraps RunUntil, and the queue loop uses WaitAndProcess(50). With these in place, ProcessMessages no longer needs to be an override. A test should pin down that a condition already true returns at once, and that the wait ends once Connecting() becomes false even when nothing is posted.